When an item is copied or moved into a folder whose contents have never been listed, the new item does not get the source's metadata or its file attributes. Once that folder is opened, the copy looks like it came from nowhere. Every copy or move should carry the source's metadata, whether or not anyone has looked at the destination yet.

Today ShellCopy refreshes the destination's folders and files only if they are already loaded. It looks up the new child with FindChild only when at least one of them is loaded. So for an unlisted destination, SetFileData and SetMeta never run, and the metadata is lost for good. The existing comment defends this on cost: a batch of n files would cost n listings of the destination. I am giving up that saving on purpose, because a lost copy of the metadata cannot be recovered later and the slower batch can. So I refresh both listings every time and always look up the child. I still need to check that RefreshFolders and RefreshFiles on an unloaded item actually read the listing rather than doing nothing. If FindChild comes back empty, for example because the shell gave the copy a different name, the block is skipped as before.

The same staleness shows up elsewhere. NewFolder should ask the disk, not only the listing, whether a name is taken, since another program may have made the folder. The test should copy into a never-listed folder and then check that the child has the source's metadata and attributes.